A program that writes a file through fopen, fwrite, fflush and fclose on the simulated machine never sees the drive fill up. Every byte is appended to the simulated file and every call reports success. Drives can now be given a capacity, so the stream calls should fail the way the C runtime does when space runs out. Only the bytes that fit should reach the file and the rest should be lost. fwrite should return a short count once its buffer has to be written, fflush and fclose should return EOF, and ferror should report the error. Without this, a program's handling of a full disk cannot be tested.

Today each stream the program opens is backed by an open_memstream buffer. Deliver takes everything written since the last flush, turns each line feed into carriage return and line feed in text mode, and appends the result to the simulated file node. Nothing limits how much it appends. WsFflush and WsFclose return whatever the real fflush and fclose return, so they always succeed. fwrite and ferror are not wrapped at all and go straight to the runtime. Now that the file system can give a drive a capacity and report FreeBytes, this layer is the one that has to enforce it for stream writes.

I'll have Deliver read the free space once, when it starts, and build the output until the next character no longer fits. A line feed in text mode needs two bytes, so the carriage return and line feed go in together or not at all. If the node is missing, the limit is UINT64_MAX and behaviour stays as it is. Whatever does not fit is dropped and flushed still moves to the end, because the runtime discards a buffer it could not write rather than retrying it. A short delivery sets a per-stream failed flag, and Deliver returns whether all of it landed. An optional out-parameter reports how many buffer bytes were taken. These are counted before translation, so they line up with positions in the memory stream. WsFflush and WsFclose then return EOF when delivery falls short. WsFclose still frees the buffer and decrements openByProgram either way.

I could make every fwrite check for space straight away. That is wrong for the runtime being modelled: an fwrite into a buffer that is not full succeeds, and the failure only appears when the buffer is written. So WsFwrite flushes the memory stream to learn its size, writes, and flushes again. If the pending bytes are still under the 4096-byte buffer size, it returns the full count. Otherwise it delivers, and if that falls short it works out how many of this call's own bytes landed. That is the landed position minus where this call started, clipped at zero so that bytes from earlier calls don't count. It divides that by the item size and caps the result at the count fwrite returned. A size of zero skips the division. WsFerror reports 1 when the flag is set and otherwise defers to the real ferror.

Adding #undef fwrite and ferror at the top implies a header probably maps those names to the wrappers, so that header still needs a look. The ProgramOnDisk and capacity code in other files is only background here.

A test should set a small capacity on a drive and open a file there. It should write more than the free space in chunks and check that fwrite returns full counts while the buffer holds less than 4096 bytes, then a short item count once it fills. The file should end up with exactly as many bytes as were free. ferror should read 1, and fclose should return EOF. Another test should fill text-mode output to one byte short of a line feed pair and confirm the pair is not split. A stream on a drive with no capacity set should behave as before.